On the Calder page, the details panel is only shown on request. When a new sizing runs while the panel is closed, nothing needs to update it. When the user opens it again, it must show the factors of the latest sizing, not stale figures from an earlier one.

The existing test covers the details panel only up to closing it: it opens with the factors behind the result and stays open until the details button is clicked again. It says nothing about what happens to a closed panel when the user changes an input and a new sizing runs. The panel should not be refreshed while hidden. On reopening, it should be filled from the current factors. I want the test to pin down both halves so that neither can regress silently.

Before changing the outlet pressure, I capture the ΔP the panel shows. I then set OutletPressEdit to 20 and press Enter (key 13) to trigger a sizing. While the panel is closed, DetailsGrid cell (2,1) must still hold the old ΔP. After the details button is clicked, ΔP must equal Calc().Factors().DeltaP formatted with FormatGeneral to 4 significant digits plus " psi", which needs the NumberFormat header. I also assert that the value differs from the captured one. Otherwise a stale panel that happens to match would pass, and the test would prove nothing about the refresh.